Includes across the project use bare header names such as "LogFile.h" or "AppState.h". Nothing in them shows which area a header belongs to, and they only resolve because of flat include paths. Every include should name its header by its path from the source root, so ownership is plain and same-named headers cannot collide.

Right now this log file test includes "LogFile.h", "LogWriter.h", a set of base headers such as "AppState.h", "Ini.h" and "ScopedHandle.h", and "TestSupport.h", all by bare name. That means the build has to put every source folder on the include path, and a reader cannot tell the logs code from the base utilities or the test helpers. I'm qualifying each include with its folder under the source root: logs/ for LogFile and LogWriter, base/ for the utilities, and tests/common/ for TestSupport. Adding more search paths would be the other route, but it keeps the ambiguity, so I'm not doing that.

The same rewrite has to reach every file that includes these headers, because they all must agree. That covers LogWriter itself, the writer child, the other tests, and BuddyListFile. The build configuration probably also needs the source root on its include path, and I still need to check that.

Within each group I'm keeping the file's own header first, then the rest sorted by their new paths. Nothing here changes behaviour, so no new test is needed. The proof is that every target still compiles and the existing tests still pass.